When the aircraft is called home mid-flight, the flight's plan learns only that the flight ended. It is not told which waypoint a new start would go on at, or whether the aircraft had been told to start. It is also not told when the same aircraft ended a lost-link flight. Without this, a restart cannot resume at the right waypoint.

Today the ACI link's comeHome() returns nothing. It sends StopFlight, ends the flight as CameHome (which emits navStop), and sends the ComeHome command. Nothing tracks the resume point. m_prevId is not advanced as waypoints are reported reached, and it is not reset to the first waypoint when an upload begins. There is also no record of whether StartFlight was actually sent for this upload, as opposed to an upload still waiting for its start. I make comeHome() return a small struct built before stopping: resume is m_prevId + 1, and started is true only when the phase isn't Idle and a start was sent. A new m_startSent is set in startWaypointFlight and cleared in resetUpload.

This header changes the override's return type and adds that member. The handler picks the V1 or ACI value and emits flightCalledHome only when the flight was ours. The test stub's comeHome must return an empty value. A call home no longer emits navStop, so the plan is told only through flightCalledHome. For lostFlightEnded, I add an otherAircraft flag: only when it is false does the plan hear flightEndedWhileLinkLost. Tests should pin down four things: resume after reached waypoints, resume at the first waypoint before any start, started being false during an upload, and a call home no longer emitting navStop.